Dragging a frameless window by its title bar can get stuck. If the release of a title-bar press never reaches the window, a later drag that starts on a button moves the window. The press should end anyway, in the main window and in the flat dialogs. Examples: a box comes up, the release lands in another window, the window is deactivated or hidden.

Today MainWindow, like CFlatDialog, overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It holds a TitleDrag member and calls press when a left press falls in the title bar's rectangle. It calls release only on a release, or on a press that reaches the window itself. Presses on child widgets such as buttons, a lost release, deactivation and hiding never reach these handlers, so the drag stays armed. A later move that probably propagates up from a child can then shift the window.

Adding more overrides to each window would repeat the same fragile logic. Instead I attach one TitleDrag to the window and its title bar, constructed with both as new TitleDrag(this, ui->titleBar). It can then probably watch those events itself and end the drag. MainWindow loses its overrides, the member and the titledrag.h include in the header. The test should send a title press, then each interruption, then a drag from a button, and check that the position does not change.